When a file cannot be kept by link and is kept as a copy, the copy can lose some of the original's extended attributes, owner or group. Nothing records this today, so undo puts the file back and never says so. The run's record should note what each copy lost, and undo should report it for each file it restores.

This header only turns the manifest to text and back. The manifest's format is described in undo/UndoStore.h, and I don't want to widen its record lines for a case that is rare. So I'm giving it a second, separate text: one line per kept file, holding the kept name and then each lost item escaped, separated by single spaces. It parses into a std::map keyed by kept name, so the restorer can look items up by record.kept. The items are attribute names plus "owner" and "group". Like the manifest, this stays pure text.

Parsing has to be as forgiving as the manifest's. A torn last line is ignored. A line whose name is not a plain kept name, such as "../k1", is dropped. So is a line with no items, or one with an item that does not unescape or comes out empty. Damaged lines are skipped and the rest are kept. The test should pin a round trip with spaces and "%" inside an item, plus each of those rejections. The recorder then collects these lines per group and writes them alongside the manifest, and the restorer merges them with what its own copy back loses.